The sender address table cannot tell a customer who truly has no addresses from one whose rows were emptied locally because the server's book is not yet known, for example after a failed fetch. Both look like "no rows". Callers need to know when the book must be asked for again, and that state should end once the server's book is stored, even if that book is empty.

Today SenderAddressTable only holds rows. replaceCustomer removes the customer's rows, returns true at once for an empty list, and otherwise inserts everything in one statement. If that insert fails it removes the customer's rows again and returns false. Nothing records why a customer has no rows. An empty table could mean the server said "none" or that we dropped the rows ourselves, and a caller deciding whether to query "SenderAddressBook" again cannot tell which. I plan a single flag in the file's anonymous namespace, commented as main thread only and covering the whole book rather than each customer. A per-customer map would add bookkeeping, and probably only one customer's book is in use at a time.

A new operation empties a customer's rows and sets the flag. It ignores a failed delete, because the book is unknown either way. replaceCustomer clears the flag only when it succeeds, on both the empty-rows return and the successful insert. A failed insert, or a failed initial removal, leaves the flag as it was, which is right because the server's book still is not stored. Tests should check that the flag goes true after forgetting a customer, goes false after an empty or non-empty successful replace, and stays true when the insert fails. Callers in the address screens still need a look to decide when to forget and when to check the flag.